The histogram dialog reports its input problems only in English, even when the user runs a translated interface. Examples are an unreadable class count or width, and a class start that is not a number. These messages should appear in the user's language, like the rest of the dialog.

In HistogramDialog::fillRequest, entry problems come from entryError->texts(), which builds fixed English strings in the core. The check on the first class start pushes a literal English sentence. Nothing here goes through Qt's translation machinery, so a translated session still shows English errors. The core side is being reworked so that EntryError::texts, AnalysisError::text and similar take a Translator. The dialog therefore has to pass one. I use CoreTranslator() from gui/common/translations.h, the same way the runner and printing code do, rather than translating the finished std::strings afterwards. Translating afterwards would not work once arguments are filled into them.

The anchor message is dialog-owned text, so it goes through tr() and is converted with ToCore, keeping the problems vector as std::string. A test should check that a bad anchor still adds exactly one problem. It should also check that entry errors still yield the read error, when there is one, followed by the refusal, in the same order as before.